The block editors (link, input, output, record, mux, radio, phy, gpio) and the settings defaults each decide on their own whether the controller is an LT or an NT model, and not all of them use the same test. For some model codes they could disagree. Every place should reach the same answer, so the editors and the defaults they load always match.

Right now WLink sets `lt` by reading the model word with qFromLittleEndian<quint16> and taking the inverse of bit 0. WMux, WRadio, WPhy and WGpio use that same expression. WInput, WOutput and WRecord test `model[0] & 1` instead, which reads the same low bit. SettingDefaults::words does something else: `model != TDev::ModelNT`. The bit tests and the compare against ModelNT agree only if every non-NT code has bit 0 clear and ModelNT has it set, and nothing in these call sites checks that. For any other model code, the defaults could be built for one family while the editor shows the other.

I'll move the decision into ControllerModel::isLT, which takes the already-decoded quint16, and call it from WLink and from every other site, including SettingDefaults. A second copy of the bit test would just keep the question open. Each widget only needs the include and a new initializer; its other uses of `lt` stay the same. A test should feed isLT the known model codes, including TDev::ModelNT, check the result for each, and check that SettingDefaults and the editors agree for each code.